The turn-cycle tests never check what happens to a letter written after the turn has been uploaded. When the next turn arrives and its INFO reports that the letters already sent were delivered, that later letter must not be cleared along with them. It has to stay queued and go out with the next upload. A lost letter is silent data loss for the player, so the server-route test should pin this down. The mailbox-route test is also too lenient: it accepts extra deliveries in the mailbox, when none of the failed uploads may reach it.

Today the server-route test uploads once, reads the newest `put_` file from the game-server double's store, decodes it with VDecode and checks the orders. It then stops. `Download` builds the next turn from only a year/quarter header. For the server route it also sets `OwnPlayerPtr->Fetches = 2` unconditionally and asserts that `served/turn.email` exists. No test runs a second download and upload on the same route, so the rule "letters confirmed as arrived are cleared, later ones stay" is never exercised.

To cover it, the next turn has to carry an INFO saying the sent letters arrived. I'll give `Download` a second, defaulted string of extra turn-builder lines and append it after the header passed to ParseRealm. A separate turn-building helper would duplicate the mail and fetch plumbing for no gain, and the default keeps every existing caller unchanged. The new scenario writes a letter with CreateSmalMail after the first upload, then downloads with `info flags=1`.

Doing a second download on the server route exposes two assumptions in `Download`. Forcing Fetches to 2 is only right on a fresh run. After an earlier fetch it may already be higher, and setting it back could change which fetch asks the server. So I raise it to at least 2 instead, probably through `std::max` on the field's type, which needs `<algorithm>`. The other assumption is the check that `served/turn.email` exists. It would pass on the second call just from the first call's leftover file. Removing the file after the check makes each download prove its own fetch went through the server.

Reading the last stored turn is now needed twice, so I pull it into a static `LastPut(store)`. It scans for `put_` filenames, takes the lexically greatest path, and decodes it. If decoding fails it returns an empty vector instead of asserting, because ASSERT cannot return a value. Callers then fail on the length check or the chunk check, and `EXPECT_FALSE(last.empty())` still flags a missing upload. The lexical ordering only works if the double names its files so that later ones sort higher. That is what the existing loop relied on, and I keep it.

The mailbox test currently picks the newest "Quill of Elmor" mail by write time after waiting for one more than the count before the upload. That hides any failed upload that still got delivered, which is exactly what the test's name says must not happen. Since the failures come first and the good upload comes last, I wait for one file and assert the maildir holds exactly one. Then I decode that file directly, with a comment saying why one is the right count.

The new assertions should pin down the following. After the confirming download, `Data/MailOut` still holds exactly one file. The upload succeeds. The stored turn, written to `Data/POP3In` so ChunkOf can read it, has a MAIL chunk whose count at offset 12 is 1, and the subject at offset 16+92 is "Late". That shows the late letter survived the INFO clearing and was the only one sent. The production side that keeps it queued probably needs a look to make sure INFO clearing only removes letters from the earlier upload.